The tests for generating the time list do not build on Windows. They include POSIX-only headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h, and some tests depend on symlinks, fork-style child processes and file-size limits. The project now has a Win32 backend, so this test file has to compile and run there too. The scan-and-write tests and the failure test that are portable should still run on Windows. Tests that only make sense on POSIX may stay POSIX-only.

Right now the file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. Three kinds of test depend on them. The first is the symlink test, ReplacesASymlinkInsteadOfWritingThroughIt. The second is the GenerateWithFileSizeLimit helper, which runs GenerateTimeList in a child process limited by an rlim_t and returns the wait status. The third is the tests that read that status with WEXITSTATUS, such as ALimitAboveThePageSizeStillSucceeds. The shared fixture header is also being freed from mkdtemp and unistd.h, so this file is the remaining place tying the suite to POSIX.

I want to guard the POSIX includes with _WIN32. I'll put the symlink test in its own _WIN32 block and do the same for the whole run from GenerateWithFileSizeLimit through the last file-size-limit test. I could rewrite those tests with Windows equivalents, such as job objects or reparse points, but that is a lot of platform code to test behaviour the generator already gets from the filesystem layer. Keeping them POSIX-only is more honest. The tests that stay on both platforms are the replace-and-repeat test and the "folder in the page's place" failure test. They only use std::filesystem and the fixture, so they should build unchanged.

I also need to add algorithm. Those includes probably pulled it in indirectly before, and something still used by the shared tests needs it. I should check which call that is. The guards must close before the namespace braces end, so nothing outside the guards changes. On Windows the suite should show the portable tests passing. On POSIX every existing test should still run.